When two workstations have the same order open and one saves it, the other can later save over it without noticing that it changed. The host should remember which orders each workstation has been shown, and as of which point in the database's save history, so that it can tell when an order was saved elsewhere after this workstation read it. That point must match the rows actually read, including reads split into parts and reads that are cancelled. Separately, the department code structure query reads a level column it never uses and should read only the code lengths.

Today OpenRecordset reads rows through ReadRecordset, or through ReadInParts for large reads, and turns them into the answer. Nothing records which orders the workstation was shown or when. I want a stamp, LatestStamp, for the largest save stamp the current read transaction sees, kept in FLastReadStamp. After a successful read that was not cancelled, NoteSeen can then record each order in the recordset as of that stamp. The stamp only helps if it belongs to the same moment as the rows. If I read it outside a transaction, a commit landing between the stamp and the select would make the stamp newer than the rows, and a later check would miss that save. So in ReadRecordset I open a TReadTransaction first and take the stamp inside it, before the kept statement runs. ReadInParts already holds the database so nothing commits while the parts read, so there I take the stamp once the hold is in place, after the point where it can still bail out with nullopt.

Noting happens only after the FCancelled check, so a cancelled query notes nothing. The stamp is also set before the rows are turned into the answer. SavedSinceSeen will probably use this in the bill save path, which still needs wiring in another file.

In GetDepartmentCodeStructure the f_jb column is only used for grouping and ordering, so I select just min(length(f_bmbm)) and read it with value(0). Tests should check several things. A save from a second connection after the read is detected, and one before the read is not. A cancelled read leaves nothing noted. Reads split into parts get a stamp too. Department codes of lengths 2, 4 and 6 still give "222".